The command interpreter that handles tw-command URLs, mailto links, blocked protocols and feedback holds the whole kiosk controller. It uses that controller only to write the log, read settings, check whether the on-screen keyboard is shown, get the time and find the feedback folder. The D-Bus poke handling and the topic code have the same wide dependency. Building or testing any of these means building a full controller. Each should depend only on the few things it actually reads or asks for, while logging, rate limiting and command behaviour stay exactly as they are.

Today CommandInterpreter keeps a KioskController& and reaches through it every time. BeforeNavigate, ExternalRequest and HandleCommandURL read controller_.config(). Execute reads execute_enabled and programs from the same place. Every log line goes through controller_.WriteLog. Feedback takes the time from controller_.Now() and the folder from controller_.log_paths().feedback_dir. PerformWord asks controller_.keyboard().shown(). None of this needs the controller as a whole. It is used as a bag of services, so the interpreter's source file has to pull in kiosk_controller.h, and a test has to stand up a real controller with an ini file, as BrowserLoopTest does now.

I'll name the dependencies in the constructor. The interpreter gets a KioskRequests& for the log, a const KioskConfig&, a const KeyboardFrame&, a const Clock& and the feedback folder as a std::string. The header then needs only forward declarations and a short comment on what each argument is for. I want the config, keyboard and clock as references, not copies. The config is read again on every call, so the interpreter keeps seeing whatever the controller holds, as it does today. The keyboard's shown state changes at run time and must be read fresh each time. I take feedback_dir by value and move it in. The path is probably fixed once the controller is created, but that still needs a look. If the log paths can change after the interpreter is built, a stored copy would go stale, and I'd pass a reference instead.

I could keep passing the controller, which the header already only forward declares. That doesn't decouple anything: tests still need a controller, and the interpreter could still reach any part of it. A single facade struct would also work. But the interpreter's needs are a short fixed list, so plain constructor arguments keep it obvious. For the topic code I take the other road. PokeKioskTopic and URLEcho need the requests object, the ActivityTimer and the config, and KioskDbusService has to carry all three into Guarded. There a small KioskTopicTargets struct of references reads better than three members. I need to check that KioskRequests offers WriteLog, GoToURL and Guarded, which these callers now call on it.

Behaviour must not move. The rate limit keeps dropping times that are later than now or at least 60 seconds old. It refuses once kFeedbackPerMinute are held, and it logs the refusal only the first time in a run. The blocked-protocol log, the command-password check and the refusal of '-' parameters in Execute stay the same. The only difference is which object the log call goes through.

Callers change with it. KioskParts builds the interpreter from controller.config(), controller.keyboard(), controller.clock() and controller.log_paths().feedback_dir, which means the controller must expose a clock() accessor. It also builds the D-Bus service from the targets. BrowserLoopTest constructs the interpreter the same way. That test also now reads browser_status().ready and browser_status().attached, which belongs to another part of this split and needs checking against the controller. KioskController has to be usable as a KioskRequests& where it is passed.

Tests should pin down three things now that they are cheap to set up. A fake KioskRequests should capture the log and a controllable Clock should set the time. With those, eleven feedback calls within one minute should yield ten files and a single refusal line, and a clock set back should clear the old times. SHOW and HIDE should follow the keyboard's current shown state. A disabled command, a wrong password and an out-of-range program number should each log their existing texts.